The --top view builds its rows by reading each stream's sender table, drops and transport-stream counts directly, separately from how the summary and metrics read them. The view's figures can drift from the other reports. All three should show the same figures, taken once per report.

Today the top view makes each row itself. make_stream_row walks the sender table with next_sender, sums the senders with senders_total, picks the latest sender for the sequence, and reads stream->host_drops and the judge's ts counts in place. The summary events also carry raw pointers to the sender table, the join watch and the delays, and metrics keep their own feed buffers. So each consumer gathers the live state its own way, and it may read drops or counts at different moments. I mean to have every report read from one run_snapshot, taken by take_run_snapshot with each socket's drops read first. That is simpler than keeping three gathering paths in step.

For top, I expose make_top_rows(state, now_us). It builds the rows from a fresh snapshot: a stream with a feed gets its lines' rows before its own row, and a lone stream gets one row per sender. The per-redraw rate and alarm memory (compare_with_last) probably stays in the view, keyed by place. Being public, the function can be tested on its own. A test should check that the row order and per-sender rows match the snapshot, and that a row's counts equal what the summary reports for the same moment.